When the app starts in a session where XDG_RUNTIME_DIR is unset, or points somewhere that is not a private folder owned by the user, Qt warns about it and falls back to a directory of its own choice. This happens on minimal desktops, in containers and in test runs. The app should instead make sure, before the application object is created, that XDG_RUNTIME_DIR names a real folder owned by the current user with mode 0700. That way Qt and the web engine start quietly with a usable runtime folder. If no such folder can be had, the variable should be left as it is.

Today main() sets nothing up for the runtime directory before building QApplication. It only sets Qt::AA_ShareOpenGLContexts, and that call is going away now that the web engine's GL set-up waits for the first web page. Qt therefore checks XDG_RUNTIME_DIR by itself and complains when the variable is missing or the folder is wrong. I want a static helper in Paths that main calls before QApplication is created.

The check has to be exact: lstat, not stat, so that a symlink is never accepted, plus S_ISDIR, the owner equal to geteuid(), and permission bits exactly 0700. If the current value passes, I return it unchanged. If not, I try "miravo-runtime-<uid>" under QDir::tempPath(), which gives a stable name that later runs reuse.

If mkdir fails with EEXIST, the name may be ours with a loose mode, another user's folder, or a link. When it is our own real folder I chmod it back to 0700. In the other cases, or when mkdir fails for any reason other than EEXIST, I leave the path alone and fall back to mkdtemp with a unique name. Only when a folder is settled do I call qputenv, so if even mkdtemp fails I return empty and the environment stays as it was. I use raw POSIX calls rather than QDir::mkpath because I need the exact mode, ownership and link checks.

Tests should cover these cases: a valid existing value is kept; an unset value leads to the uid-named folder with mode 0700; a uid-named folder with a looser mode gets its mode mended; and a symlink at that name causes a unique folder to be used instead.